The products window no longer reads every matching key and orders them itself. It now pages through one keyed statement in blocks. The products-window bench still times a hand-written version of the old approach: every key in name order, minus the products without a barcode. It also takes the product count from the length of that list. So the baseline no longer runs the statements the window runs, and the comparison stops meaning anything. The baseline should issue the same statements the window issues, for both the opening list and a name search. The bench should also confirm that the keys on the window's first screen match the baseline's.

Today `tabanListe` takes a raw SQL condition, a pattern and an `adaGore` flag. For a name search it reads every matching key in name order. For the opening list it reads every key from the name index and every key with a null barcode, then drops the second set from the first with a `QSet`. After that it runs the totals statement and fetches the rows of the first 250 keys. It reports the length of the key list as the number of products. That mirrors the old `urunkarti::anahtarlar`, which did the same index trick. That function is now a single `SELECT otokod … WHERE <condition> <order>` built by `urunkarti::anahtarSorgusu`, and the window reads it a block of `AnahtarListesi::BlokBoyu` keys at a time. The bench is timing work the window no longer does.

I don't want to re-type the window's SQL in the bench; that is exactly how it drifted. Instead `tabanListe` takes a `urunkarti::Filtre` and builds its statements from the same functions the window uses. The condition and values come from `urunkarti::kosul`. The totals statement is `count(*)` with `kesin_toplamlar` over that condition. The key statement comes from `anahtarSorgusu(filtre)`, with `LIMIT ? OFFSET ?` appended and bound to `BlokBoyu` and 0, which stands for the first block. Calling it with one argument assumes `anahtarSorgusu`'s sort parameter has a default meaning name order; I need to confirm that in the header. If the window ever changes how it filters or sorts, the bench follows automatically.

The count can no longer be the length of the key list, because that list is capped at one block. I read it from the first column of the totals row instead. I assume `hamOku` with an output vector collects the first column, and I return -1 when nothing comes back, so the `ayniSayi` check fails loudly rather than passing on zero. The first-screen fetch drops from 250 keys to 200. The window's first screen is what I now also compare, so the bench reads the rows of the first 200 keys.

Edge cases: a filter may match fewer than 200 products, or fewer than a block. The `IN (…)` list is built from `min(200, liste.size())`, and the out-parameter is filled with exactly `ilkler.size()` keys, so it never reads past the list. On the window side I collect keys while `r < 200 && r < listelenen`, so a short list compares like for like. The opening closure clears its vector every round, so only the last measured round is compared.

The new check, `ayniSatirlar` on the first screen's keys, needs the window to expose its model through `pencere.model()` and each row's key through `anahtar(r)`. It also needs `olcek::ayniSatirlar` to accept two `std::vector<qint64>`. I must confirm all three exist before relying on them, and add the models header and the block-list header. The `QSet` include goes, since nothing here uses it any more. The name search now passes `{Arama::Cins, "şek"}`, and `kosul` builds the LIKE pattern. The `desen` variable stays because the totals check through `toplamMetinleri` still uses it. I should check that `desen` is the pattern `kosul` produces, so both sides filter the same rows.

What has to hold afterwards: the count on the window, on a connection opened in the round, and on the one kept open all agree. The totals agree as before. The window's first keys equal the first keys of the statement it pages through. The per-block correctness across block edges, ticks and sorting belongs to the new `longListReadInBlocks` test rather than to the bench.